When several threads log at once, a thread whose event arrives while another thread is writing to the console stays blocked until its own text has been handed to the sink. A slow console write therefore stalls unrelated loggers. Logging should return without waiting for another thread's console write. Batched system calls, arrival order and the bound on buffered text must still hold.

Today `Subscriber::write` appends the text to `console_pending_`, takes a sequence number from `console_appended_`, and waits on `console_changed_` until `console_written_` reaches it or no writer is active. Only then does it return or take over as writer. Batching cuts down system calls, but every caller still waits for a whole `console_` call it did not start. I want a caller that finds `console_writing_` set to leave its text and return. The writer already loops until `console_pending_` is empty, and it checks that under the lock, so any text appended before it clears the flag gets written. Any text appended afterwards finds the flag clear and its caller becomes the writer. With the wait gone, the counters and the `<cstdint>` include can go, and the header comment should now promise arrival order and no waiting.

The only wait left is the `kMaxPending` back-pressure. I rename its condition variable to `console_room_` and notify it as soon as a batch is swapped out, because that is when the room frees up, not after the sink returns. If the sink throws, the writer clears the flag and rethrows. Texts still pending stay queued for the next caller.

A test should block the sink in one thread and check three things: a second thread's write returns at once, its text arrives later and in order, and the bound still holds writers back.